The download runner has to know every kind of transfer. It reads the instruction's mode string, checks it again on top of the parser's check, copies IRC details into XDCC options one field at a time, and keeps an HTTP client, an IRC nick and a hook per transfer kind only to hand them on. It even decides the starting expected size by testing for "xdcc". Adding a transfer kind, or faking one in a test, means editing the runner. I want the runner to take a ready-made transfer from the job plan and simply run it, so it no longer cares what kind it is.

Today `RunTransfer` takes the instruction from `TransferState`, trims `in.Mode` and branches. An empty mode, "single" or "xdcc" first acquires the final path's claim in the `TransferRegistry`. Then "xdcc" builds options through `XDCCOptionsFor` and calls either the injected `cfg.xdcc` or `DownloadXDCCToFile`, and every other accepted mode calls `cfg.http` or `DownloadToFile` with the client, URL and expected size. Any other mode ends with "unsupported_mode: " plus the mode, and only after the task thread has started. `downloadWithHeartbeat` repeats the same knowledge when it makes the starting progress: zero for XDCC, the instruction's size otherwise. `TaskConfig` carries two function hooks, a client and a nick that serve only this dispatch.

The root problem is that the choice of transfer, and what each kind needs, sits in the runner instead of next to the instruction. I want one object per transfer that knows its own expected size and can fetch into a path with a given progress and rate limit. The plan then carries that object, built once from the parsed instruction together with the HTTP client and the nick. The runner keeps its real job: wait for the claim on the final path, read the bandwidth limit from the config holder or the local settings at start, call the transfer's fetch, and record the outcome. I prefer this to keeping the two function hooks with a smarter switch. The switch would stay in the runner, and tests would still need to fake two different signatures. With the new shape, a test fake is just another transfer.

The new `RunTransfer` always tries the claim, because an unsupported mode can no longer reach it. If `TryAcquire` fails it logs and waits with `Acquire`. A failed wait leaves no claim, and its error is kept so the outcome can be `Failed` with that error. I have to make sure the error is only read when there is no claim, and a claim exists only on success, so that holds. The settings are now read even when the wait failed. That costs nothing and keeps the code flat. The starting progress comes from the transfer's `ExpectedSize()`, so XDCC still starts at zero and waits for the offer's size.

Elsewhere, the plan needs a transfer field, and whatever builds the plan has to make the transfer, probably rejecting an unknown mode there with the same "unsupported_mode: " message. The runner's `HTTPTransfer`, `XDCCTransfer`, `DLHTTP` and `IRCNick` members probably go away or move to the planner; that needs a look. The XDCC options should hold the IRC target as the instruction has it, not copies of its fields. The nick should be trimmed where it enters, and the XDCC address resolution should read from the embedded target.

The mode test changes meaning. The runner used to trim the mode, but the new check expects the mode exactly as the parser leaves it, so " single " and "XDCC" are refused. Whether the parser really normalises the mode, and whether an empty mode still has to count as "single", needs checking before I rely on that.

Tests should pin down several things. A "single" instruction gets an HTTP transfer with its URL, client and size. An "xdcc" instruction gets an XDCC transfer with the trimmed nick, the whole IRC target, zero time-outs and an expected size of zero. Any other mode is refused with the exact message. The runner fake should implement the transfer directly. Its `Fetch` is const, so its recorded state becomes mutable. It should also check that the fetch receives the final path, the limit and a progress whose expected size matches what the transfer reported.